The scripted test operator records messages and default-answered questions but never complains about them. A test can therefore trigger an error box, or get a question answered by the fallback answer, and still pass without anyone noticing. I want the fake operator to be strict. Any message, or any question answered by the default, should fail the test unless the test has shown it expects it: by inspecting what was recorded, by queueing answers, or by explicitly saying it expects messages it does not look at.

Right now FakeBediener exposes `ereignisse` and `meldungen` as plain public vectors. It appends to them and answers questions from `antworten`, falling back to `standardAntwort` when the queue is empty. Nothing checks afterwards whether the test cared about what happened, so stray error messages and unplanned default answers go unnoticed. The fix is to count each message and each default-answered question as potentially unexpected, with a running number. The destructor, which now becomes explicit, fails the test for every such event that was not acknowledged.

The question is what counts as acknowledgement. I make the vectors private and reach them through `Ereignisse()` and `Meldungen()`. Each call sets `gesehenBis_` to the current count, so looking covers everything recorded up to that call and nothing after it. A test that checks `Meldungen().empty()` and then triggers more output still gets caught. Queued answers are not default answers, so they are never flagged. For runs where the messages are not the subject, or for fuzz inputs, `ErwarteMeldungen()` turns the check off entirely. Copying is deleted, because a copy would run the check a second time and duplicate failures. The private `Unerwartet` helper records the event for the check at the end.

Every test that used the old fields has to switch to the accessors. Tests that produced messages without looking at them now need an explicit assertion, such as the M30 end-of-program message in the contour test, or an `ErwarteMeldungen()` call. The implementation file probably also needs the destructor and the recording logic. Tests of the fake itself should cover these cases: an unseen message fails, a message seen through either accessor passes, output after a look fails again, and queued answers do not count.